When the save dialog opens in a right-to-left window, the file type box shows "Rich Text Format (*.rtf)" with the pattern mirrored, so it reads backwards as "(rtf.*)". That looks broken to users of right-to-left languages. In such a window the file type should appear by its name alone. Left-to-right windows should keep the full label, and the list should still filter to matching files.

The SaveFileDialog constructor sets save mode, any-file mode and no overwrite confirmation, then passes settings.filter to setNameFilter. The file type combo therefore always shows the description followed by the bracketed pattern. In a right-to-left layout the bidi algorithm reorders the neutral brackets, dot and asterisk, so "(*.rtf)" comes out as "(rtf.*)". I could wrap the label in direction marks, or rewrite the filter string myself. QFileDialog already offers HideNameFilterDetails, though, which drops the parenthesised part from the displayed text while keeping the filtering. So I set that option to isRightToLeft() before calling setNameFilter, which makes it follow the window's direction and leaves the filter string alone.

The dialog reads the direction only at construction. A layout change while it is open probably won't update the label, which is acceptable for a modal dialog. The test should be data-driven over both directions. It sets QApplication's layout direction, with a scope guard to restore left-to-right, and builds the dialog from reportSettings(). It then checks that the combo named "fileTypeCombo" reads "Rich Text Format (*.rtf)" or just "Rich Text Format". It must also check that the dialog's QFileSystemModel still has "*.rtf" as its only name filter, so that hiding the details doesn't change which files are listed. That needs the QComboBox and QFileSystemModel includes.